A metafile can contain a shape that reaches far outside the picture, for example a triangle with a corner at 30000,30000, and only a few of its pixels are visible. Such a shape currently escapes the work limit and takes gd about half a minute to draw. It should be rejected as too much work, the same way an overly wide pen already is.

Today Area converts the two corners to pixels and multiplies the extents, each plus one. It then caps the product at the target's Width times Height. The cap assumes the drawing cost only grows with the visible area. But gd's cost follows the whole shape, so a shape reaching far off-canvas is counted at no more than a full picture. It passes the budget and then stalls the render. The fix is to drop the cap and count the full bounding box, which is probably how other callers of this estimate already treat cost. I'll add a comment saying the whole shape is counted, not its visible part, and why.

With no cap, a huge shape gives a huge double. That is probably harmless, since it only feeds a comparison against the budget, but I still need to check how the callers sum these values. The test should take the good fixture, move the triangle's second corner to 30000,30000, and expect the "too much work" error. It should also check that the previous picture is kept, like the existing wide-pen case.